The wizard window talks to the design session through Delphi-style event handlers such as rgKlasClick and sb21aClick, and through a shared mutable values struct. The edit to mend is also found by looking up the widget's object name. Instead, the form should drive the session through named commands that each return an outcome. It should find each field's widget through a fixed field-to-widget mapping, so the form and the command-line runner share one session API.

Today runStep takes a void step. It reads the widgets into session_->values(), runs the step, and writes the values back, including when something throws. changePage and sbAutoCadClick capture a StepOutcome by reference from inside the lambda. showOutcome then finds the edit to focus with findChild on the outcome's focus string. That couples the session to Qt object names. It also lets any caller poke the values struct directly, which the CLI does too. I want runStep to take a step that returns a workflow::Outcome and to return it, so callers simply pass it to showOutcome. On an exception, runStep still shows the session's snapshot and reports the error, then returns an empty outcome.

The header needs to include wizard_binding.h and <vector>, and to hold a std::vector<FieldBinding> bindings_. The constructor builds it once from ui_ before connecting handlers. readValues and showValues go through the bindings. widgetOf maps outcome.mend to a widget, and a qobject_cast to QLineEdit guards against non-edits. readValues reports whether each widget matched its field's kind, and I assert on that. A test should check that every field has exactly one bound widget of the right kind, and that a refused page change focuses the right edit.